In the entry editor, pasting text that holds a tab into the title, author, keyword or remark box puts a real tab character into that field. The user could never type one there, because Tab in those boxes moves the focus to the next box. The stored record then carries a character the box only shows as a blank. This happens by every way of pasting: Ctrl+V, the Edit menu, the box's context menu, and dropping text dragged from another program. In those one-field boxes a pasted tab should come in as the blank the user sees. The main text box should keep tabs as pasted, since tabs can be typed there.

Today ExtendedRTB::PasteFrom takes the pasted text and reduces it to its first line only when the box is single-line, through LineEnds::firstLineOf. Every other box gets the text unchanged. The four field boxes in FormNeueingabe (rtb_titel, rtb_autor, rtb_stichwort, rtb_vermerk) are probably not single-line in that sense, because remarks and keywords can span lines. So a tab in the clipboard reaches the stored SDaten field as is. The real distinction is whether Tab moves on from the box, and the widget already knows that through tabChangesFocus(). Those boxes change focus on Tab. rtb_main does not.

I mean to give ExtendedRTB one place that turns pasted text into what the user could have typed, and to call it from PasteFrom. Single-line boxes keep the first-line rule. A box where Tab changes focus gets a LineEnds::typedForm that turns tabs and other control characters into blanks. Everything else is left as pasted. I key this on tabChangesFocus rather than on the box names, so the rule follows the behaviour the user meets at the keyboard. It also covers any other box set up the same way. firstLineOf changes too: its old "tab kept" row becomes "a tab as a blank", a line made only of tabs is skipped, and other control characters become blanks. LineEnds gains an isOneTypedLine check that replaces the holdsLineBreak assertion there.

There are edge cases. typedForm must leave line ends alone, because these boxes can hold several lines. A "\r\n" stays, and only the tab and control characters inside a line are changed. Blanks, umlauts and ß must pass through untouched. Whether Ctrl+V, the menu, the context menu and drops all go through PasteFrom still needs a look. A drop in particular might reach insertFromMimeData by another path. If any door bypasses PasteFrom, the test here will show it.

For this editor test I want one test per door, parameterised over a small table of PasteDoor entries: Ctrl+V on the box, pasteByMenu, the popup's kPopupPaste action, and a simulated drag-enter/move/drop at the viewport centre. The drop uses the clipboard's text, so the drop door needs no setup of its own. The context-menu action may be disabled until its menu has been shown, so the test enables it before triggering. PrintTo gives readable names, and RowName() builds the instantiation suffix.

The test sets Autoclip to false so nothing else writes into the boxes, then puts "konzept55Zeile1\tmitTab" on the clipboard. In new-entry mode it focuses each of the five boxes in turn, pastes by the chosen door and clicks cb_ok. It then checks that the four field boxes stored "konzept55Zeile1 mitTab" and that the entry text kept the tab. Each failure names its box. The test clears the clipboard afterwards so later tests do not inherit the tab text.

Separately, the one-line paste tests should assert that every way of pasting into a QLineEdit turns the tab into a blank and undoes as one step. That holds for a single line and for the first of two lines. LineEnds gets direct rows for typedForm and isOneTypedLine. These pin the unit behaviour below the widget, so a failure at the editor level can be told apart from a wrong conversion.